When an online payment run hits orders that could not be stored in the transaction database, the run fails with E_FAIL and those orders are marked as errors. The user is never told which orders were affected. They only see that the run failed, with nothing to tell these orders apart from ones the bank refused. The run should show a message saying that orders could not be stored in the transaction database and naming exactly those orders, without listing paid or refused ones. This should also happen when nothing in a group was stored.

Today `Bezahle()` on the adapter already does the right bookkeeping for orders it cannot store. In the mixed run the unstored order ends up at `ZVK_STATUS_FEHLER` and the overall result is `E_FAIL`. The other orders are still sent: one becomes `ZVK_STATUS_BEZAHLT` and the refused one becomes `ZVK_STATUS_FEHLER`. When a group has nothing stored at all, the run fails, `QorOnline.Execute(Transaktionen)` is never called, and no protocol is shown. In both cases the failure is silent to the user. The error status alone does not say why an order failed, and a refused order carries the same status.

I want the storing step to remember which orders it could not store. Once the run is done, it should raise a single message box saying they "konnten nicht in der Transaktionsdatenbank gespeichert" werden and naming each one, for example by payee. I prefer one summary over a box per order, because a large run with many failures should not turn into a chain of dialogs. Attaching the names to the protocol view would not work either, since in the empty-group case no protocol is shown at all. The report has to cover only orders that failed to store. Paid orders and bank refusals are reported elsewhere or not at all.

The tests use a `MessageBoxCatcher` that answers `IDOK`. In the mixed run there must be exactly one box. It must contain the phrase and "Nicht gespeichert" and must not mention "Bezahlt GmbH" or "Abgelehnt KG", and the existing status and result checks stay as they are. In the empty-group run I only require at least one box. Its first box must carry the phrase and the name, and Execute must still not be called, with no protocol shown. I leave the count loose there because that path may probably show other messages too, which still needs a look.